Files whose Linux names contain "*" or "?" get the wrong timestamps. The directory lookup treats those characters as wildcards, so a copy, a date comparison or a displayed date can take another matching file's time. Each name should resolve to its own entry only.

Today LocalFields, CopyOneFile (when it carries the source's times onto the output) and FormatFileDate each call fs().FindFirst on the path with kAttrMaskAll and trust the first entry it returns. On Linux, "*" and "?" are ordinary characters in a name, but the directory search reads them as a pattern. A file called "a?" can therefore report the times of "ab" if that entry comes first. I add one helper to this header next to CopyOneFile and route all three callers through it. It starts the search, then steps with Next until data.name equals NameOf(path). If the search runs out, it sets err::FileNotFound and returns false. Escaping the pattern is another option, but I don't know whether the search supports escapes. Filtering on the exact name works either way. Because FindData appears in the declaration, the header now includes platform/types.h, and formats.cpp includes file_copy.h instead of going to the filesystem directly.

The test uses a file system that lists every other match before the entry with the pattern's own name. It runs with both "a?" and "a*" and places decoys named "ab" in the source and destination. It checks that the copied destination gets the source's own write time and that CompareFileDates returns 0. It also checks that FormatFileDate gives the source's own date, and gives an empty string for "a?x", which no entry matches even as a pattern, and which no file has as its exact name.